Several failure and refusal paths of Program Software leave things stuck or act on a stale choice. If I cancel the package choice, or pick a file that is not a usable firmware package (not a package at all, or one with a bad record checksum), the servo stays in its bootloader and the window stops polling. A servo swapped meanwhile then goes unnoticed. In the confirmation question, Escape after an earlier Yes still goes ahead. The file dialogs reopen with the previous file name filled in, so a quick second click on Open accepts it. Each of these should end cleanly, or wait for a fresh choice.

Today a package that cannot be loaded makes `FirmwareUpdate::run` call `failUpdate()` and return false right after `LoadPackageLines`. This happens after the bootloader was entered and possibly after the adapter was switched to another mode. The dialog test for an unusable package even pins that down: it expects `tmr1` to be inactive afterwards. The cancelled-choice test only checks the "Error Update,please check connect." line, so nothing says whether the poll resumes. The result is a servo left in its bootloader, an adapter possibly left in the wrong mode, and a window that no longer notices a servo being unplugged or swapped.

I want one way to end an update that has sent no programming frame yet. It switches the adapter back to `proto::kModeServo` if `modeSwitched`, then calls `leaveAndPoll()`. Every early exit before the first record uses it: a cancelled choice, an unusable package, and probably the mask exchange as well. I prefer this to patching `failUpdate()` for each case, because the important line is whether anything was flashed. Before that line, the right ending is always the same: leave the bootloader and resume the poll. The user-visible messages stay as they are. The cancelled case still logs the connect error, and the unusable package still opens a "Program Software" message box with the reason.

The package errors themselves get more specific. I want the dialog test to cover both a raw non-package file and a package whose line 23 checksum is off, expecting "line 23: the checksum is 24, the record needs 23". For each row I clear the log and the received frames. I then check exactly one `kCmdBootLeave`, no `kCmdBootProgram`, no erases on the simulated servo, a log of just `kVersion`, and `tmr1` active again. The cancelled-choice test gains the `tmr1->isActive()` expectation. In the non-dialog tests, the "package not chosen" row flips its poll flag to true and gains a companion row for the case after the switch to mode 0.

The confirmation question (`TForm2`) must start from No every time it is shown. Otherwise a Yes from an earlier run stays the default, and Escape or a stray Enter flashes the servo. The test first runs a successful update with Yes, then answers twice: once with a real Escape keypress through `QTest::keyClick` and once with an explicit No. Both must log "Error 1032:Firmware upgrade is terminated.", leave `Form2().Confirmed` at 0, and send no program frame.

For the file dialogs, the fix is to open on the folder of the last choice but with an empty name field. Then a double click landing on Open cannot accept the old file. The test reads `fileNameEdit`'s text and the dialog's directory, then calls `QDialog::accept()` directly. With no name, the dialog should stay visible, and I reject it afterwards. Keyboard focus must also come back to the control that had it, here `vgcrnrbtnCornerButton1`, and no popup may remain open.

The same check has to hold for the configuration open and save commands on `vgcrnrbtnCornerButton4` and `vgcrnrbtnCornerButton3`. For each, I choose `settings.svo` once and then reopen, expecting an empty name and no immediate accept. This needs `QFileDialog`, `QDir`, `QTest` and the corner-button header in this test file. The shared dialog helper code probably needs a look, so that these options apply to all three dialogs alike.